Starting the program draws every icon before anything appears. The program icon is painted at three densities and each toolbar icon at three more, whether or not the screen uses them, so the window shows up later than it needs to. Drawing the program icon, a fan of cards, also leaves card faces at unusual densities sitting in the bitmap cache for the rest of the session. Icons should be drawn only when they are needed, at the densities the screen really uses, and the window should appear first.

Right now ProgramIcon builds a QIcon by calling KivBitmap(201, dpr) for 1.0, 2.0 and 4.0 and adding each pixmap. ToolbarIcon does the same with DrawToolIcon at 1.0, 2.0 and 3.0. In main, QApplication::setWindowIcon(kiv::ProgramIcon()) runs right after the application is set up, before the window exists. So every icon is painted at every listed density before the first frame, though a typical screen needs one density, perhaps two. There is a second cost too. DrawFan gets its card faces through KivBitmap(136 + card, dpr), which caches them, so painting the fan at 2.0 and 4.0 leaves faces at densities the table never asks for in that cache.

I want the drawing to happen on demand. The natural place for that in Qt is a QIconEngine. It holds a function that draws at a given density, the base logical size, and the sizes to advertise. In pixmap() it works out the density from the requested pixel size against the base size, taking the larger of the width and height ratios and clamping it to 0.25–8.0. It draws once per density, keyed in hundredths, and keeps the result in a map. paint() multiplies the target rect by the painter device's devicePixelRatioF, so a 1.5 screen gets a 1.5 drawing instead of a scaled 2.0 one. actualSize scales the base size with KeepAspectRatio, and availableSizes returns the advertised list: for the program icon the fan at one, two and four times its size, and for toolbar icons only 24×24.

I could keep addPixmap and just look up the screen's density first. But screens change while the program runs, windows move between monitors, and before the window is shown there is no reliable screen to ask. An engine answers whatever size Qt or the window manager asks for, whenever it asks.

Some edge cases need care. An empty size returns a null pixmap instead of dividing into nothing. The fan is 96×80, not square, so a square request gives a density that covers the larger ratio, and the result is then scaled down with KeepAspectRatio to fit. A custom engine loses QIcon's automatic disabled look, so for modes other than Normal and Active I pass the pixmap through the style's generatedIconPixmap, when a style exists. The density is set back to 1.0 on the returned pixmap because the caller asked in device pixels. clone() copies the cache map, which is cheap since QPixmaps are shared.

For the fan, I will forward-declare Draw and call Draw(136 + card, dpr) directly. That is probably the uncached routine behind KivBitmap, so the fan's faces no longer end up in the cache. The program icon's function likewise calls Draw(201, dpr). In main, setWindowIcon moves to a QTimer::singleShot(0, &window, …) after window.show(). Window managers accept a new icon at any time, so showing the window first costs nothing visible. That needs the QTimer include.

A test should check that ToolbarIcon(c).pixmap at 24×24 and at 48×48 gives pixmaps of exactly those sizes, and that asking twice for the same size does not draw again, which a counting draw function can show. A disabled-mode pixmap should differ from the normal one. availableSizes of ProgramIcon should list 96×80, 192×160 and 384×320. It would also be worth checking that building ProgramIcon adds nothing to the KivBitmap cache.